When a project opens after a run that ended while recording, the cut-off takes it left behind are brought back on the main thread. Each take file is finished and read there, so a large, damaged or copied project can freeze the app, possibly for a long time. A take's path is also not mapped from the folder the project file says it was saved in. Recovery should run without blocking the interface and should find takes in a project that has moved. A take's running record should be removed only once the take is actually in the project file on disk.

Today recoverCutOffTakes() takes no arguments and does everything on the caller's thread. The source file has a local settleCutTakeFile that runs finalizeFragmentedMovie on any non-empty, non-MXF file, opens it with FFmpeg, reads packets until it finds a video frame and then takes the duration. There is also a private finishListedCutTake for a take whose drive left it fragmented. Nothing limits how long any of this takes, and it runs while the project opens. A project folder can be copied, unpacked or damaged, so one bad file can stall the UI.

I want this work moved into a separate CutTakeRecovery unit that runs on a worker. The source file then needs less: the FFmpeg, mov_finalize and path_relocation includes and the local helpers go away, along with finishListedCutTake. RecordingControl keeps a SerialQueue, and I declare it last so it is destroyed first, stopping the worker before the members it might touch. It also holds a shared atomic cancel flag that the destructor sets. A take that is half finished stays as it is, since each step leaves a readable file, and is picked up at the next start. A counter, recoveriesRunning_, lets isRecovering() report whether results are still due. applyRecovery receives the outcomes on the main thread. recoverCutOffTakes takes an optional savedIn folder so take paths can be mapped the same way an opened project's paths are. When it is absent, the project's own folder is used.

I could simply run the old code later on the main thread, but that does not solve the freeze. The worker gets a plain Request value instead: folder, savedIn, records, known IDs and files, and a budget. It never touches app state. Removing a record is also a problem. If a record is deleted before the project file holding its take is written, a crash in between loses the take. So removeRecordOnceSaved stores an AwaitedRecord with the folder and a save ticket, and deletes the record only after a save requested after that ticket has landed. This relies on ProjectSaver reporting landed saves with the newest ticket merged in. listeningForSaves_ makes sure I subscribe only once.

Edge cases: a recovery can still be running when a second project opens, so the counter must handle more than one. A take may already be in the project, or its file may be missing or empty. The window is being closed mid-recovery. Tests need to wait until isRecovering() is false before checking output. They should also check that a save counts as landed only when its project file was written, and that tickets keep increasing when queued saves are merged.